When a repeat-mode or shuffle change is refused by the queue server because the token has expired, and the client then supplies new queue server information, the change is lost. The queue just reloads the window, and the original setRepeatMode or setShuffle request never gets its answer. What should happen instead is that the change is sent again with the new credentials. If it is refused again, it should wait for the next update again. Only once the server accepts it should the client get its confirmation and the window load.

Today, procUpdateServerInfo hands the new server info to current_queue_loader_. If queue_token_expired_ is set and something is loading_, it always calls load(loading_). For an ordinary load that is right. But changeMode sets loading_ and then calls loadWithRepeatMode or loadWithShuffle. If that PUT is refused, a plain load fetches the window without ever asking the server to change the mode. The request id of the change is left unanswered, and the confirming notifyQueueItemsChanged has the wrong reason, or no confirmation comes at all. I could have the loader remember which kind of load it was asked for, but the manager already knows the change. So I record it in changeMode: a weak_ptr to the window, plus whether the change was repeat or shuffle. A small restartLoad then chooses what to do. The change counts as outstanding only while that window is still loading_ and not yet ITEMS_CHANGED. In that case it re-asks loadWithRepeatMode with getRepeatMode() or loadWithShuffle with isShuffled(). Otherwise it falls back to load. The weak_ptr keeps a replaced window from being kept alive or matched by mistake.

The header needs the declaration and the two members. A test should cover both repeat and shuffle. It should refuse the PUT twice, send two server-info updates, and check that the state stays LOADING in between. It should then check the request key sequence and that the NEWER auth header is used. Finally it should check that exactly one confirmation arrives, with the correct reason.